The host window redraws on every frame-clock tick while an animation runs, even when the run loop's clock hasn't moved. A manual clock standing still between steps then draws identical frames, and a slow frame gets redrawn back to back for nothing. Ticks at an unchanged time should draw nothing, a frame should come for each clock step, and the end state should still be drawn once. The test should check all of this.

Today HostWindow::onTick calls gtk_widget_queue_draw unconditionally, with the comment "one more frame after the last change". So every tick repaints. Animations move with RunLoop::main()'s clock, so a tick at the same time as the previous one produces the same picture, and the repaint is wasted. I'll keep the run loop's time of the last tick in the window, starting at -1 so the first tick always draws. A tick queues a draw only if the time differs from that value, or if no more ticking is needed, so the final end-state frame is kept. Actual changes still come through refresh(), which draws, so skipping here loses nothing. The header needs the Clock include for Seconds.

The existing test only waited for frames to keep arriving, which no longer holds when the clock stands still. I'll rewrite it. For each of two 0.1 s advances it should wait, generously because of load, for a frame to be drawn. Then, with the clock unmoved, it should settle and see framesDrawn stay equal while isTicking is still true. Finally it advances 0.9 s past the 1.0 s animation and waits for ticking to stop.